When a `--cli` run hits its global time-out while a flash is still running or waiting, the program stops the flash and exits straight away. The stopped flash never gets to record its end, so its result file and statistics can be missing, even though the exit code reports the time-out. The run should still end with the time-out's exit code and kill the hanging tool promptly, but only after the interrupted flash has been recorded. If that record never arrives, the program must still exit within a bounded time.

Today `finish` sets `m_finished`, stops both timers, calls `m_flashManager->stopFlash()` and emits `finished(code)` in the same breath. `stopFlash` only starts the stop. The flash's end is reported later through `flashFinished`, which probably runs after a queued hop from the flash manager's thread. By then the program is already leaving. When `flashFinished` does arrive, it calls `finish` with the status code, and the `m_finished` guard ignores it. So the interrupted flash's end is lost.

I want to separate settling the outcome from leaving. An `m_exitCode` that starts at -1 records the first outcome. A separate guard makes sure `finished` is emitted only once. If `m_flashStarted` is set and `m_flashEnded` is not, `finish` stops the flash and arms a single-shot grace timer of 15000 ms instead of emitting. `flashFinished` marks the flash ended. If an outcome is already settled, it emits with that settled code rather than the flash's own status, because the time-out decided the run. Otherwise it goes through `finish` as before. The grace timer emits the same way, so a flash that never reports its end cannot hang the program. Emitting also stops that timer. When no flash was started, or the flash already ended, `finish` emits immediately, as it does now. I considered blocking in `finish` until the flash ends, but that would stall the event loop the report needs.

The header comment and members change to match. The application's teardown should also drain work queued to the flash manager's thread before quitting it, so that result files and statistics get written. A test should run a hanging tool past `--timeout` and check three things: the time-out exit code, a prompt exit, and the tool being killed.